When the installer updates a reader's config file that the user has made a symbolic link, the update should rewrite the real file the link points to and leave the link as it is. The backup should be a fresh file with the same permissions as the reader's file, not something written through whatever already sits under the backup's name. Batch files should likewise replace anything under their name, a link included, and never write through one. The PPoint installation should refuse a ppoint.cfg too short to hold its command field.

Today Reader_File_Update builds both the backup and the fresh file from dir plus a name, and Write_Batch_File opens a plain File_Replacement. The header comment only says the backup is copied when the update is made, and the batch comment only says "created or replaced". It says nothing about links or permissions, so a user's linked config and a stray link under a backup or batch name are handled only implicitly. I want the header to state the behaviour. The reader's file is followed through a link and rewritten where it lives. The backup and the batch file are made anew with At_Link::Replace, and the backup takes the permissions of the reader's file, so a private config does not get a readable copy. The other choice would be to resolve every path first, but that would write through links we never meant to follow.

PPoint patches a field at offset 302 whose old bytes are read back as the old command. A file that ends inside that field has no whole command, and a second installation would not recognise its own batch file. So the installer needs the file's size beforehand, and I am adding Reader_File_Size to the header, which needs <cstdint> for int64_t. Tests should check several things: a linked config is rewritten at its target and stays a link; a link under the backup name is replaced rather than followed; the backup's mode matches the config's; a batch-name link is replaced; a short ppoint.cfg gives the message and leaves the file unchanged.